When the account database file does not exist, account commands should simply report that there are no accounts. Today loading and listing still walk the account store and ask it for the incoming-server account. Probably that touches a store that has nothing in it, so an empty list does not come back cleanly or without side effects.

`Load()` already checks whether the database file is present and throws only when opening fails while the file exists. But it then calls `Reach(db.store)` unconditionally, so with no file it still reads through whatever `EmailAccMsgStore_Open` handed back. I will gate that call on `db.present`, so a missing file gives an empty `db.accounts`. Similarly, `ListAccounts` calls `IncomingServerAccount()` even when `shown` is empty. In that case there is nothing to mark, so I will use 0 and skip the query. I prefer guarding each call over returning early from `ListAccounts`, because that keeps the JSON and text output paths unchanged: an empty array still comes out.

`LoadAccounts()` builds a whole `Database` just to get a store handle, and computes `present` without ever using it. A plain `HANDLE` is enough there, and its behaviour stays the same: it returns empty if open fails, otherwise whatever `Reach` finds.

A test should run with no database file present. It should check that listing gives an empty result in both JSON and text modes, without throwing. Ideally it also checks that no database file appears afterwards, though that depends on the store's own behaviour and still needs a look.